The allocation checks in the realtime test file cover the plugin's processing path, but nothing checks the standalone player's audio callback. That callback receives more than the plugin sees alone: backend MIDI at sample offsets, keyboard notes queued from the UI, parameter edits coming from the editor, and blocks of varying size. If any of these makes the callback allocate, audio can glitch with no test failing. I want a test that drives the standalone callback with all of these inputs and asserts that it allocates nothing. The test should also confirm that the callback produces sound and that no edits are dropped.

The file already counts heap allocations through a global `countingAllocations` flag and an `allocations` counter. The realtime and concurrency tests use these around plugin calls, and the counting is only meaningful when `TARNO_COUNT_ALLOCATIONS` is set, which happens in builds without sanitizers. The standalone `Player` has its own `process` entry point. That path merges MIDI from a backend source with notes from `queueNote` and with edits that the component handler forwards. Each of those queues is a likely place for a hidden allocation, and none of them is exercised under counting today. The player is only built in some configurations, so the new test and its includes go behind `TARNO_HAVE_STANDALONE`.

I drive the real player rather than mocking the queues, since mocks would miss whatever the player does internally. I open it on the test bundle, start it at 48000, and then run 40 rounds. Each round queues a note; every third round uses velocity 0, which covers the note-off path. Each round also performs an edit on a rotating parameter through `componentHandler().performEdit`. Block size alternates between 256 and 4096 frames, so both small blocks and large ones are hit; a 4096-frame block may be split or handled differently inside the player. A small `MidiSource` subclass supplies four three-byte messages at offsets 0, 50, 100 and 150: note on, CC, pitch bend and note off. Counting is switched on only around `process`. `idle` runs outside the counted window, because that is where non-realtime work belongs.

The test makes three checks. The summed allocation count over all rounds must be zero. The loudest left-channel sample must exceed 0.01, so that a callback that silently does nothing cannot pass. `droppedEdits()` must be zero, which means the edit queue keeps up at this rate. The test skips when counting is unavailable, and the `open` and `start` calls report their error strings on failure. It depends on `Player` exposing `instance`, `queueNote`, `process`, `idle`, `droppedEdits` and the `MidiSource` interface, and on the build defining the standalone macro and linking the player into the tests. I still need to confirm both of those.